Two out-of-memory tests, one for oversized exchange-file input and one for a selection too large for memory, each build their own 400 MB address-space cap and each decide separately when that cap cannot work: under AddressSanitizer, or when the executable runs through TESRA_EXE_WRAPPER. The copies can drift apart, and a third such test would copy them again. I want one shared way to say "run this under the memory cap, or skip with the reason". Both tests should keep the same behaviour and the same skip messages.

Right now the hostile-size test skips under __SANITIZE_ADDRESS__ or when TESRA_EXE_WRAPPER is set. It then calls the file's RunIn with a third argument, "ulimit -v 400000 && ", which becomes TesraRun::shellPrefix. The along-run selection test has the same two skip checks and builds the same prefix inline. The limit value and both skip reasons are written twice. The limits parameter on RunIn probably has no other caller, since it is only useful for this purpose. That still needs a quick check before I drop it.

I'm putting two helpers next to RunTesraIn in the shared test header. WhyNoAddressLimit returns the skip reason, or nullptr if the cap can be applied. UnderAddressLimit returns a TesraRun with the ulimit prefix set. A single helper that skips by itself would be tidier, but GTEST_SKIP has to run in the test body to end the test. Returning a string lets each test write a single line, `if (const char* why = ...) GTEST_SKIP() << why;`. The sanitizer check has to stay a preprocessor condition inside an inline header function. Once it returns early, the rest of the function is dead in ASan builds, and that is acceptable. The skip message texts stay the same.

With that in place, RunIn loses its limits argument and goes back to a plain run. The hostile-size test calls RunTesraIn directly with UnderAddressLimit and checks that the status is 1. It still expects JWC_TEMP.TXT and its AtomicFile temp path to be gone afterwards, so RunIn's output read is not needed here. The along-run test uses the same two helpers and still checks that the host's file is left byte-for-byte unchanged. The tests' assertions stay the same, so this is a refactor. The things to confirm are that both tests still skip in ASan and wrapped builds, and still get status 1 under the cap.